The C/C++ symbol parser misses or misnames declarations that are everywhere in kernel and Qt sources. Function-type and function-pointer typedefs written with parentheses are not listed reliably. A function that follows attribute macros such as `__printf(3, 4)`, or follows macro calls with no semicolon, can be misplaced. Structure tags declared inside another structure's body are dropped. In C++, templates, namespaces, `using` aliases, operators, `enum class` and structures with bases and methods are not understood. Each of these should appear in the symbol list with the right name, kind and line, so navigation works on real code.

Today `CParser::Statement` dispatches on a few leading keywords (struct, union, enum, interface, typedef, extern) and passes everything else to `Declaration`, which asks `FunctionRecognizer` whether the text has the shape of a function and otherwise reads a declarator list. Nothing in it treats `template`, `namespace` or `using` specially, and the recognizer is built with only the Java flag and member mode, so C++ input is handled as if it were C. The recognizer also has no notion of a preprocessor line breaking up a "parameter list then body" shape. That is how `FNS(GC, gc)` followed by a blank line and `#define OPT(x)` ends up mistaken for a definition.

There are several separate causes. Parenthesized declarators like `(*const cfn_t)`, `(*table_t[4])` or `(*(*getter_t)(int))` need their own reader that finds the last word before the `)`, a `[`, or an inner parameter list. It also has to tell these apart from macro-call parentheses, so `DEFINE_SPINLOCK(lock)` still gives only the macro as a prototype and not `lock`. Attributes after a declarator (`__attribute__((unused))`, `__attribute__((noreturn))`) must be skipped, not taken as names. For C++ I want the parser to know its language through a flag like the existing `java_`. The recognizer gets an optional C++ flag, because C++ has no old-style parameter declarations, and words plus a `;` after a parameter list then mark a prototype. Template heads, namespace bodies and `using` forms get their own steps. Operator names are built as they are spelled, with blanks dropped around symbols, so `operator +` becomes `operator+`, while `operator bool` keeps its space.

I prefer explicit handlers over widening the C heuristics. The alternative the code suggests is to keep leaning on `FunctionRecognizer` and let template arguments or `namespace` blocks fall through as unknown statements. That would skip `namespace` bodies as nested blocks and lose every symbol inside them, and `<` would be read as an operator. Gating all of this on the C++ flag also keeps C parsing unchanged for `template` or `using` used as plain identifiers.

Nested aggregates are a C rule as much as a C++ one. Tags declared inside a structure body have file scope, so `inner`, `u` and `deep` belong in the list, with enumerators of a nested `enum` too. Edge cases I want covered: a tag repeated in both arms of an `#ifdef`, which should give two entries; an anonymous union holding named tags; and a nested tag's extent running to its own closing brace and not the outer one.

The test file repeats the anonymous `{text, symbols}` struct and loop, so I pull those into a named case type and an `ExpectSymbols` helper that takes the language, C by default. The existing declaration-shape test moves onto it unchanged. I then add groups for parenthesized declarators, functions after attribute macros and macro calls, nested aggregates, and a C++ group for templates, namespaces and structures. Expected lists follow the order Describe produces, which looks like line first and then name.

The tests should pin names, kinds and lines exactly, and a few negatives. Namespace aliases and `using namespace` or `using Base::f` give nothing. A directive after a macro call's parentheses does not turn the call into a function. `#define OPT(x)` after such calls is still a macro. The `TRACE_EVENT` block with a statement expression does not swallow the `#define show` and `int z` that follow it. For the nested extent I check `lnFirst` and `lineCount` directly through `ParseC` and `Find`.